The sample premium rates are built from their own hard-coded mortality, illness and disability assumptions, and from hard-coded interest and loadings. Now the tool needs a benefit illustration with example cash values, and those cash values must rest on the same assumptions that produced the rates. If the two drift apart, the illustrated cash values will not match the premiums a user is quoted. The rate model and the illustration should draw on one shared sample basis.

Today the rate model holds its own Gompertz–Makeham parameters in an anonymous namespace: kA, kB, kC and a four-year female set-back. Mortality integrates A + B·C^s over the year of age and returns 1.0 at TableEndAge. CriticalIllness and Disability are fixed linear functions of Mortality. Interest, RegularLoading and SingleLoading are constexpr values in the header. Nothing outside the rate model can see the mortality, illness and disability assumptions, so an illustration would have to copy them and risk drifting from them.

I will point the model at Illustration::SampleBasis. A function-local static avoids ordering trouble at initialization. Mortality, CriticalIllness and Disability become thin calls on that basis, passing a flag for female. I could have copied the constants into the illustration code, but having a single owner is the whole point. The price is that Interest and the loadings can no longer be constexpr. The header declares them extern const, and this file defines them from the basis. Any code that uses them in a constant expression will fail to compile, so that needs a check. These globals are set during dynamic initialization, so any other static initializer that reads them during startup could see zero. That also needs a look.

Data preparation also writes the basis into a TbSampleBasis table, so the illustration can read it back for each insurer. A test should confirm that Mortality, CriticalIllness and Disability give the same numbers as before, including 1.0 at TableEndAge and the female set-back. It should also confirm that Interest and both loadings keep their old values, so the regenerated sample rates do not change.